A stylesheet built by hand, rather than by the parser, can contain a rule whose selector has no compounds. When such a rule sits among others and the sheet's rule index is built, the rules after it can match the wrong elements or fail to match at all. The ancestor keys and hit cost the cascade reads for each rule must always belong to that rule, wherever empty selectors fall in the list. This matters because the indexed cascade should give exactly the same declarations as a plain reference cascade over the same rules.

Today RuleIndex keeps two parallel lists, hitCosts and filterKeys, and Cascade::match reads both by the rule's position in the sheet: filterKeys.at(position) goes to selectorMatches as the ancestor keys to test before the climb, and hitCosts.at(position) is added to the work. That is only correct if both lists have exactly one entry per rule, in rule order. A rule with an empty selector has no compounds, so the code that fills these lists probably skips it or gives it nothing. After that rule, every later position then reads the keys and cost of a neighbouring rule. Since the keys can rule out a match without the climb, another rule's keys can reject a selector that should match. The code that builds the index still needs a look to confirm exactly where the entry goes missing.

Padding the two lists more carefully would fix this, but it leaves two lists that can drift apart again. I would rather replace them with a single std::vector of RuleIndex::Entry, one per rule, each holding hitCost and filterKeys. An empty-selector rule gets an entry with a zero cost and no keys. One push per rule keeps positions in step by construction. Cascade::match then takes a pointer to the entry once, when there is an index, and reads both fields from it. Without an index it falls back, as now, to hitCost(rule) and no filter keys. The comment on selectorMatches points at RuleIndex::filterKeys and should point at the Entry instead. Other readers of the old fields, if any, need updating too.

For edge cases, the empty selector can come first, between rules, last, or several times. The last case checks that the vector's length still matches the rules, so the bounds-checked at() never runs off the end. Behaviour with the parser's own output stays the same, because the parser makes no empty selectors.

The test should build a sheet where each rule's left compound needs a different ancestor (article, section, div, none, section as parent) so that keys borrowed from the wrong rule visibly change the result. It then inserts empty rules at the listed positions, renumbers order, builds the index and checks isFor. For every element of a tree that holds each ancestor shape, the Cascade's declarations must equal referenceCascade's, and Css::cascade on the target must give "d:1;b:1;c:1;e:1".